With a compilation database requested (-MJ), each entry's "output" field is wrong whenever -o is given, or whenever the output goes to a different folder. Today it is always the source's stem with .o, .ps or .ms. The entry should name the file the compile actually produces, so that tools reading the database can find it.

Right now the database code builds the output name itself, in `output_name`. It takes `source` up to its extension and appends ".ps", ".ms" or ".o" depending on the stage limit. That ignores `state.output_file`, so "-c a.c -o out/x.o" records "a.o" when it should record "out/x.o". It also ignores the folder that `files_base` would put in front. The driver already knows where the chain ends, so I want to compute the name there with a new `chain_output_name` and pass it through `add_compile_command` and `add_entry` as a new `output` parameter. The local helper in the database code goes away, and the header's comment gets a mention of `output`.

In the new helper, -o wins only when the stage limit is below `through_link`. When linking, -o names the executable, not the object. Otherwise the name is the `files_base` stem plus the stage's extension. I need a test where -c, -MJ and -o out/x.o give an entry whose output is exactly "out/x.o". The existing -E and -S rows should keep their .ps and .ms names.